Help and License Agreement in the menu open placeholder web addresses that lead nowhere, so users get no help and cannot read the licence. Both documents should come with the program and open inside it. The web links the program still uses (download, feedback, removal information) need to be guaranteed openable before a release, not found broken by a user.

Right now `userVisitOnlineHelp` and `userSeeEULA` in `MainWindow` pass hard-coded `.invalid` URLs to `QDesktopServices::openUrl`. That fails in front of the user. It also fails for anyone without a network or a browser. The help page and the licence are small and fixed, so I'll bundle them as resources and show each one in an in-app document window instead of pointing at a site that doesn't exist. Each document gets one window, held in a `QPointer`, so asking again brings the existing window to the front instead of stacking copies. The main-window tests should trigger each action twice and check the title, that the window is visible, a known phrase in the text, and that only one window exists. F1 should open the help.

Some addresses still leave the program: download, feedback and removal information. These are probably set through build cache variables, and a packager could set one to something a browser can't open. I'll add a data-driven test over the web-address accessors. Each URL must be valid. Its scheme must be http or https, and feedback may also be mailto. It must have either a host or a path, so an empty value is caught.